When the disk is full and a line has to go to one of the files the navigator appends to (the four agent-state command files or the CSTA journal), a file that did not exist before is still created. It is left behind empty even though the write failed and the error was reported. An empty command file that suddenly appears may be read as a command by the program that watches for it. If a line cannot go in, and there was no file before, no file should be left, not even an empty one.

Today AppendTextLine opens the file with O_CREAT together with O_APPEND and writes the line plus "\r\n". If a write fails partway, TakeBack truncates the file back to where the line began, but only while the size still ends exactly at our last byte. That keeps an existing file as it was. When the file did not exist, though, the open has already created it. TakeBack, or a failure before any byte goes in, then leaves a zero-length file in place. For the command files that is not harmless, because the reader probably treats the appearance of the file as a command.

I need to know whether this call created the file. O_CREAT alone cannot tell me that. So I first open without O_CREAT. Only on ENOENT do I open again with O_CREAT|O_EXCL and record `made` when that succeeds. If another writer creates the file between the two opens, EEXIST sends me back to a plain open, and the file stays theirs. On failure, after TakeBack, I remove the file only if I made it, it is still empty according to fstat on my descriptor, and the name still points at the same device and inode. Without that check I could unlink a file someone else wrote to, or a file that replaced mine. The cleanup has to happen on both failure paths: the write loop, and the later path that reopens with O_WRONLY to take the line back. The second case goes through the reopened descriptor.

The test needs one new case for each appended file. Start with no file on a full disk, then act. The dialog must still show the same "Erreur E/S 28 …" text followed by the path, and the file must not exist afterwards. The existing partial-line and room-again checks stay as they are, and the header comment should say "or no file, when there was none".